The fax components still carry an "Apd" prefix throughout: the shared base class, the com port, the status display, the fax log, the base dispatcher, the error types and the header file names (apd_abstract_fax.h, apd_com_port.h, apd_errors.h, and others). The project names its public types with a "Velk" prefix (the history file in tests is already VELKFAX.HIS), so the old prefix is inconsistent and confusing to users reading or calling the API. Rename these types, the error exception and raise helper, and the headers to the project's own naming, with no change in behaviour.

Today this source file implements the shared base of the send and receive components, TApdCustomAbstractFax. It includes faxengine/apd_abstract_fax.h and faximage/apd_errors.h. It also refers to TApdComPort, TApdAbstractFaxStatus, TApdFaxLog and TApdBaseDispatcher, and it throws faximage::EAPDException when a role has no machine. None of this is wrong in behaviour. The only problem is the naming: the public surface uses a prefix that does not belong to this project. The history file name in the tests already speaks of the project as Velk, so the prefix should be TVelk.

I want a pure rename that touches no logic. The constructor still picks fcUnknown for Transmit and fcDetect otherwise. The destructor still aborts a busy machine before the notice queue goes away. SetComPort still sets up hardware flow with UseRTS and RequireCTS. The status-display and log binding still clears the old object's back-pointer only when it points at this component. StartSession still builds the same message from the role and kMachineMissingText. Keeping every body identical means the existing component tests can stand as the behavioural check, with only their type names updated.

I considered keeping the old names as type aliases next to the new ones for a transition period, and keeping apd_*.h forwarding headers. The header already aliases TFaxClass to FaxClass, so an alias is a familiar pattern here. I decide against both. Two names for the same class would keep the confusion alive, and the component headers have no external users who need a grace period. A clean break also makes any missed reference fail at compile time instead of lingering.

The rename has to be consistent across files at once. The header for this class moves to faxengine/abstract_fax.h and now includes faxengine/com_port.h. The error header moves to faximage/fax_errors.h. Inside it, EAPDException becomes EVelkException and raiseApdError becomes raiseVelkError, which the com port source uses. TApdComPort, along with its nested HiddenWindow and its thread-local event pointer, becomes TVelkComPort. TVelkBaseDispatcher appears in the FaxMachine::start signature, so every machine factory, sendMachine and receiveMachine included, needs its lambda signature updated. The send and receive fax headers become send_fax.h and receive_fax.h. The status display and fax log classes need their new names too, including the friend-like fax_ back-pointers that this file reads. The EPortNotAssigned-style exceptions keep their names, since they carry no prefix. I still need to grep the build files and any remaining includes for the old header paths.

One edge case is the error codes in faximage::ec. They stay as they are, and so do the message text and the history file format, because anything persisted or compared by value must not shift. Another is that SendNotice's continuation lines were aligned to the old function name. They will be one column off after the rename. That is only formatting, but worth reformatting.

For tests, the existing component tests should compile against the new names and pass unchanged. Those are the tests driving a ScriptedMachine, checking that the display and events trace in order, that the temp file is gone at finish, and that the error codes come through. I would also add a check that StartSession without a machine throws EVelkException with ec::NotSupported and a message ending in kMachineMissingText. That pins down the renamed exception type that callers catch. Finally, a search for "Apd" across sources and includes should come back empty apart from intentional mentions.